When a device builds a read group and one channel's tag is missing from the PLC symbol file, the whole collection fails today. collectAll returns an error and no channel gets a value, including channels whose tags resolve fine. One stale or mistyped tag should cost only that channel. The rest of the group should still be read and handed to the host, and the missing path should still be logged so it can be found. The DB2 test layout should also be reusable by other group and scan tests.

Right now the ScanGroups refusal test builds a symbol file without Small and expects collectAll on Dev2 to return 1000000 + 3. It also expects channel 0 to have no history, so one path that API_Symbolic_CreateAccessByPath cannot resolve aborts the whole group. The DATA_PARSE_ERROR trace naming PLC_1.DB2.Small is the useful part and it stays. What I want to drop is the abort. The likely cause is that group building returns on the first failed access creation instead of skipping that channel and going on.

I'll make a failed lookup drop only that channel from the group: log it, add no access for it, keep building, then read the group and deliver values for the channels that resolved. The alternatives are to fail the group as now, or to retry it channel by channel. Failing punishes good tags, and retrying adds reads for a fault that is permanent until the symbol file changes. Edge cases to watch are a group where every channel is missing, which probably should read nothing rather than fail strangely. I also need to make sure that skipping a channel does not shift which host channel gets which value, and that handles already opened for the skipped path are closed. The test should pin collectAll returning 0 and histories of 1, 1 and 0 for channels 0, 1 and 2. It should also check that cleanup returns 0 and that SIM_GetOpenHandleCount(SIM_HANDLES_ALL) is 0 afterwards, to catch leaked handles.

The DB2 layout is a 250-element INT array Big plus the REALs Up 2.5, Down -2.5 and Small 0.4. It is built inline in SetUp. I'm moving it into a shared simtest::scanDb() helper so that scan tests can use the same database, and SetUp will assign plc.dbs from it.